The tests for the command-line tools (corvane-reg, corvane-post, corvane-recent) each carry their own copy of the code that starts a built program and captures its exit code, stdout and stderr. The copies have drifted apart: they start the child in different ways, handle a failed start differently, and report a death by signal differently. I want one shared way for these tests to run a built program and collect its result, so every tool test behaves the same and a fix only has to be made once.

In the corvane-reg test, RunTool currently builds argv from CORVANE_BIN_DIR plus "/corvane-reg". It writes the stdin text to a file in a TempDir, forks, and in the child opens the input and two output files and dup2s them onto 0, 1 and 2 before calling execv. The child exits 126 or 127 if that setup or the exec fails. The parent waits with waitpid and only sets nExit when the child exited normally, so a signal leaves it at -1. It then reads the out and err files back with ReadFile. The post and recent tests use posix_spawn with pipes instead, and encode a signal as 128 plus the signal number. Those are three versions of the same thing.

I will move this into a shared helper, corvane_test::RunBuiltProgram, declared in run_program.h. It takes the program name, the arguments and optional stdin, and returns a corvane_test::ProgramRun with nExit, strOut and strErr. Each test keeps its local name (Result or RunResult) as an alias, so the test bodies stay the same. RunTool keeps its signature, including the default empty stdin, and only forwards the call. The reg tool is the one caller that feeds stdin, so the shared helper must support that.

Exit codes from the tool need to come through unchanged, because the tests check for specific statuses. Signal handling may now follow the helper's convention and not -1, which is worth checking against any assertion that relies on it. Existing tests that pipe .reg text through stdin for import should still pass. That confirms the stdin path, and so does a large input.